Two behaviours around the IOPLL checks and the LUT insertion for output clocks are not pinned down by tests. First, nothing checks that an IOPLL whose refclk is driven by a reference-clock input atom passes the single-IOPLL checks. Second, nothing checks that LUT insertion leaves other output kinds alone, such as an extclk going to an output buffer, even at an index within the output-clock count. Both need tests so that later changes cannot quietly break them.

The `checks_of_one_iopll` table lists refclk sources with their expected outcomes. The nearby rows expect `true, true` for the entry before mine and cover a core refclk from a register when refclk 0 is undriven. No row has the refclk fed by a dedicated reference-clock input atom, which is probably the most common real source. I am adding a row that wires the `k_core_data` output of a `REFCLK_INPUT` atom into `k_iport_refclk` and uses outclk. It carries the same `true, true, {}` expectations as the row before it, so the checks must accept that source with no messages.

In `numbers_run_over_output_clocks_and_restart_per_iopll`, LUTs go on `k_oport_outclk` outputs and are numbered per IOPLL. An outclk index past the count stays directly driven. What the test does not show is whether the insertion picks outputs by port kind or only by index. So on `second` I am wiring `k_oport_extclk` index 0 into a new pin's obuf. Index 0 is inside the count, so the only reason for it to get no LUT is its kind. The test should expect the obuf still driven by `second|DB_OPORT_14856[0]`. The `lcells()` expectation stays the same three entries, which also confirms that no extra lcell appears and the numbering on `second` does not move. I am updating the comment so it states the new case. A separate test just for the extclk case would only repeat this setup.